Reading numbers that the server sends as text is done in several places, each its own way. The data module has one parser, the lot roll-up strips no-break spaces and reads with the C locale, and loading a submitted lot swaps dots for commas and reads with the Russian locale. The bid-editing code also depends on the server data module only to reach that parser. I want one shared, consistent way to read these numbers, so every place accepts the same texts and reports bad input the same way.

Today `server::parseServerNumber` lives in the data module. It trims the text, turns a comma into a dot, calls `toDouble`, and throws `platform::UserError` with the message "«%1» не является допустимым числом" when the text is not a number. `lot_values` includes the data module header just to call it. `LotRollUp::number` and `BidEditor::loadSubmittedLot` each parse on their own with different locales. I'll move the parser into a small soap-level unit as `soap::parseServerNumber`, keeping the same behaviour and message. Next to it I'll add `soap::readServerNumber`, which returns an optional instead of throwing. The roll-up can then take `value_or(0.0)`, and the submitted-lot loader keeps its own "не является правильным числом" error. A shared non-throwing form is better than catching `UserError` at each caller, and it lets `lot_values` stop depending on the server data module. The header comment in bid editing that names the parser has to follow the new name.

Edge cases need care. The roll-up used to remove U+00A0, and I still need to check that the shared reader copes with the no-break digit-group space. If it doesn't, roll-up sums of grouped values probably drop to zero. The Russian-locale path in `loadSubmittedLot` may have accepted texts that the new reader won't. Tests should pin down comma and dot decimals, surrounding whitespace, the exact error message for bad text, an empty optional for non-numbers, and roll-up behaviour on grouped display text.